Two QT3 conformance test drivers each carry their own copy of the loop that works out a test case's environment: its inline environment, or one named from the test set or the catalogue. The copies have already drifted apart, since only one of them flags an unknown name. The rule should live in a single place, in the shared qt3 helpers, so the two drivers cannot diverge again.

Today the evaluation-suite test and the VM differential test both walk the environment children of a test case. An empty ref means they read the element with read_environment. Otherwise they look the name up in the set's local map and then in the catalogue's shared map, and a later environment element replaces an earlier one. The only difference is an unknown name: the evaluation suite marks env.unsupported, and the differential test ignores it. Both use operator[] on the maps, but only after count has found the name, so no empty entry is inserted.

I'll move the loop into the qt3 helpers next to attr and children. It will be a template over the environment type, the reader and an "unknown" callback. The two drivers define environment separately, and each one keeps its own handling of an unknown name, so the helper can't use one fixed type. The lookups switch to count and at on const maps, which means nothing gets inserted. The new std::map include supports that. A test should check four things: an inline environment is read, a local entry wins over a shared one of the same name, the last element wins, and the unknown callback runs only for names found in neither map.